With a very large structure loaded (about a million atoms), the open-file chooser and other modals crawl. The scene behind them is redrawn every frame even though nothing can reach it, so the GUI lags and a double click in the chooser can get lost. The scene behind a modal should be held still, except during playback.

Today DrawScene calls RenderWindowScene every frame. That draws the scene multisampled into window_target and resolves it into the default framebuffer, even while a popup modal blocks all input to the view. So each chooser frame costs a full scene draw. I want to draw once when the modal opens, keep that picture, and show it again on later frames. CSceneTarget can already resolve into a target. It also needs a way to take a copy of framebuffer 0 into a single-sampled target of the same size. A plain glBlitFramebuffer with GL_NEAREST fits that. Afterwards the source should be bound again, which matches how ResolveTo leaves its target bound.

The held picture must be dropped whenever it no longer applies. That covers playback, picking, a frame that NeedsFullFrame, and a resize, which a size check catches. Once the modal closes, the picture is released. CPanel::IsModalOpen has to cope with running without an ImGui context. The new target must also be released at shutdown while the GL context still exists. The test should open the chooser and change the clear colour, then check that the view stays the same. Playback should redraw it, and once the chooser is cancelled the new colour should show.